When skin weights are exported, some vertices silently come out with no weights at all. This happens when a vertex's weights are so large or so small that their single-precision sum, or its reciprocal, overflows. A damaged or script-built rig can also hold negative, NaN or infinite weights, and these currently get mixed into the sum and spoil the other shares. Valid weights should keep their proper shares whatever their scale, and bad weights should count for nothing. A vertex that ends up unskinned should be reported once per skin read with a count, so the artist knows.

Today `storeInfluences` sorts a vertex's influences and keeps the largest four. It adds the weight of every kept slot whose bone node is non-null into a single-precision `sum`. It then turns each counted weight into a byte through `scaledWeight`, which takes the reciprocal, multiplies, scales by 255 and truncates, all in float. `scaledWeight` gives 0 when the sum is zero or not finite, or when the product falls outside int32 range. That guard is where weights get lost. If four huge weights overflow the float sum, every byte becomes 0. If the sum is so tiny that 1/sum overflows, the product is infinite and again every byte is 0. A negative or NaN weight goes straight into the sum and skews or poisons every other slot. None of this is reported, so the vertex simply stops following its bones.

I don't want to move everything to double. The comment on `scaledWeight` fixes an exact float order of operations. Existing rigs must keep producing the same bytes, and the current test table pins values like 132, 79, 26, 15. So I keep the float path wherever it is well defined, meaning both `sum` and `1.0f / sum` are normal numbers. Only when that fails do I compute each share as weight / wideSum × 255 in double, truncated and clamped to 255. I accumulate the double sum alongside the float one. Four floats can't overflow a double, and each share weight is at most the sum, so the clamp is only a guard.

Before anything is summed, each weight is classified. Only finite, strictly positive weights take a share. Zero is harmless and stays a zero byte, as the "a zero sum" case already expects. Negative, NaN and infinite weights get byte 0 and mark the vertex as having something unusable. Null bone slots keep their current behaviour: bone 0, weight 0, skipped before any of this. `storeInfluences` then returns false only when the vertex had non-zero weights but none could be shared out. An all-zero vertex or a vertex with no bones is not an error.

For reporting, both `readPhysiqueWeights` and `readSkinWeights` walk corners, so one host vertex can be visited many times. I collect the host vertex numbers in a set and show a single warning per read with the distinct count, after `forEachCorner` finishes. The message goes through `formatText` with the count as a UTF-16 string and uses the warning caption and icon. That probably needs the driver header included for `CAPTION_WARNING`, and `<string>` and `<unordered_set>` as well. I still need to check that `formatText` and the `showMessage` overload with an icon are reachable from here.

In Physique, the flag comes from the blended branch only, keyed by `face.getVert(k)`. The rigid and other branches don't go through `storeInfluences`. In Skin, I key the flag by `h`. The per-vertex `reads` cache still copies whatever bytes were stored.

The tests should pin several things. Ordinary weights give the same bytes as before. Weights near `FLT_MAX` and tiny subnormal weights keep sensible proportional shares instead of zeros. A negative, NaN or infinite weight next to valid ones gets 0 while the others normalise among themselves. A vertex whose only weights are unusable produces exactly one warning per read. To avoid repeating the bind, read and compare boilerplate, I'll factor it out of the existing table-driven test into a fixture helper that both tests share.